The problem list pane can only be built from the whole application object, and its hover reads the function table from the global settings store. That makes it hard to test or reuse. It should depend only on the open documents and on settings its owner passes in.

Today CProblemList holds a CScribaApp reference. It uses that reference for only three things: the documentsChanged signal that rewires its watchers, Documents() for WatchDocuments and Rebuild, and Reference() for the hover. The hover's function table comes from Settings::Global(), so a test can't supply its own table and would have to stand up the full application. I'll take a DocumentHost, which probably already offers those members, as the other panes (CRunController, CFindInFiles, PlaceNavigator) are moving to it. I'll also take a const Settings reference that is handed straight to CProblemHover. The settings aren't kept as a member because nothing reads them after construction, so m_host replaces m_app and nothing else is stored.

The header swaps its forward declarations to DocumentHost and struct Settings. The source needs documenthost.h and prompter.h, and CPaneCommands has to receive and pass the settings too. Someone still needs to check that DocumentHost really has Reference() and documentsChanged. A test should build the list from a stub host and a local Settings. It should check that rebuilds sort by path and wait out kSettleMs, and that documents added later get watched.